Four startup warnings are each shown by hand with the same steps: the damaged settings store, settings that cannot be opened, an unusable data folder, and a missing single-copy check. Each converts the window caption and the text to UTF-8 and opens the same exclamation box with no owner. The copies already differ in small ways, and a fifth warning would add another. Make every such warning come from one place, with the same box, caption, flags and encoding. What the user sees, and when, must not change.

Today each report function opens its own message box. ReportUnusablePrefix, ReportNoSingleCopyTest and ReportUnopenableSettings format a QStringLiteral with arg and call toUtf8 on it straight away, so their text is a QByteArray. Each then converts f.Caption() to UTF-8 and calls MessageBoxA with a null owner and MB_OK | MB_ICONEXCLAMATION. ReportDamagedSettings does the same, with one difference: it keeps its text as a QString and converts it only in the argument of the call. So there are four copies of the same three lines, and the copies are already out of step.

The fix is one small helper in the anonymous namespace. It takes the Form1 and the text as a QString, and it does both conversions and the MessageBoxA call. I want the helper to take a QString rather than a QByteArray, so that callers deal only with Qt strings and the UTF-8 step happens in one place. That means the three functions that convert early now stop at the formatted QString. ReportDamagedSettings already builds a QString and only needs to pass it on. I keep the null owner and the exclamation flags exactly as they are. These boxes appear before the window is shown, and the comments on these functions say the warning comes before the window. So there is no owner to give the box, and changing how it looks is not part of this task.

Lifetimes need care. The caption's QByteArray stays a named local inside the helper. The text's temporary from toUtf8() lives until the end of the full expression that contains the call, as it does today in ReportDamagedSettings, so constData stays valid while MessageBoxA runs. The strings contain umlauts. They reach MessageBoxA as the same UTF-8 bytes as before, so whatever the platform layer does with them stays the same. I am not changing the encoding here, and I make no claim about how those characters are displayed.

Nothing outside these functions has to move. The early returns stay: on PrefixProblem, SingleCopyProblem and RegStoreCannotBeOpened returning false, and ReportDamagedSettings still returns true after it shows its box. Whatever calls these functions at startup sees the same order and the same results. The message wording is unchanged for all four. The helper's comment should say what it is for: a problem found at start, reported once, in a box of the program's own, before the window exists. Later startup warnings should then use it rather than copy the call again.

A test should pin down that each of the four conditions still leads to exactly one box. The box should have the form's caption, the same text as before including the inserted folder, file and reason, and the exclamation-with-OK flags. When the condition is absent there should be no box. If the build has no way to catch MessageBoxA calls in a test, this probably needs a review by hand and a start with each condition set up: an unusable prefix folder, a lock folder that cannot be used, a settings file that cannot be opened, and a damaged one.